Today the IQ package only shows placeholder messages for some windows. Edit, Copy and Add in the enquiry list say "The IQ editor is not available yet.", and the chart command says "The chart window is not available yet." Users need these windows to actually open. Edit, Copy and Add should open the real enquiry editor, the chart command should open the chart window, and import and export should get their real dialogs too.

The package windows file currently includes ChartEntry.h, EditorEntry.h and ExchangeEntry.h. Those headers are probably thin entry points that stand in for the real forms and show a "not available yet" message. The list tests confirm this: every edit, copy and add row expects that editor message. The view test expects the chart message. I want the package wiring to use the real forms, TfrmIPEasyEnquiryChart, TfrmIPEasyEnquiryAddDlg, TfrmIPEasyEnquiryExportDlg and TfrmIPEasyEnquiryImportDlg, instead of the entry headers. The entry headers need a check for other users before they can go. The ListFixture test's include of EditorEntry.h also goes.

Some behaviour has to stay the same. Editing a system record still gives the "system record and cannot be modified" message. Copy and edit keep their copy and editable flags. The list tests should check that the last modal log entry is TfrmIPEasyEnquiryAddDlg. In the chart test, no message should appear. Its TearDown must also close visible TfrmIPEasyEnquiryChart top-level windows, because a chart window that stays open would leak into later tests.